The wizard and the setup engine fetch their fixed interface texts from the language table by bare numbers scattered through the code. Examples are the Back, Next and Cancel captions, the uninstaller's title word and the quit question. Some files keep private copies of the same numbers under different names, such as the setup-failed text defined twice, and header comments refer to "text 15" or "texts 27/28". A reader cannot tell what a call shows without opening a language file. Typos in these numbers slip through unnoticed. I want each of these fixed texts named once, in one shared place, and used everywhere.

Today the wizard model calls Text(12), Text(13) and Text(14) in two places: once while setting pages up and again when the user picks another language. It builds the uninstaller title from the short title, a blank and Text(26). RequestClose asks with Text(27) and Text(28). The page control reads 13, 15 and 16. The failure command and the silent-run exit code each define their own kFailureText = 23. Extraction and file copy have local constants for 18 and 17. The uninstall header exports kUninstallProgressText, kRegistryItemName and kDirectoryItemName. The numbers themselves are fixed by the language files, so the values are right. The problem is that nothing ties them together or says what they mean.

I'll put every program-owned text id in one header under the languages format, grouped by purpose: button captions, work status lines, the failure message, uninstall item names, the uninstall title word and the quit prompt. Each constant keeps the number it already has, and each gets a comment with the English text, so the numbers a language file uses don't move. I'd rather do this than an enum. The call sites pass plain ints to Text and GetText, and an enum class would force casts everywhere for no gain. I'll leave layout-defined "<LANGn>" texts out, because pages name those themselves. Every local constant gets deleted and its users point at the shared name. The comments in the page-type enum, the wizard header and the uninstall header that quote raw numbers get reworded to use the names.

This changes no behaviour: every id resolves to the same integer as before. Any use I miss still compiles, so I should grep for the old constant names and for Text( and GetText( with literal arguments to catch stragglers. A test should pin each constant to its number, for example back 12, next 13, cancel 14, install 15, finish 16, failed 23, uninstall word 26 and quit 27/28. That way a future edit can't quietly renumber the table that every language file depends on.